Array inserts through a Firebird server go in EXECUTE BLOCKs of 100 rows by default, which is the same as in process. Over TCP, each block costs a round trip, so a remote connection should by default send as many rows per block as the driver allows. The wider blocks must still work for wide tables, where the block text for that many rows is longer than Firebird 3 will prepare.

At present `blockRows_` defaults to 100, and `SetBlockRows` clamps its argument to the range 1 to `kMaxBlockRows`, which is 255. The value is the same whether or not `remote_` is set, so a server connection pays a round trip for every 100 rows. I want 0 to mean "the driver's choice". I'll make that the default and have `BlockRows()` resolve it: 255 when remote, and a new embedded default of 100 otherwise, because in process larger blocks gain nothing per row. `SetBlockRows(0)` then has to keep 0 rather than clamp it to 1. `MaxArrayRows` and `ExecuteOnce` read `blockRows_` directly, so they have to call `BlockRows()` instead.

With 255 rows a block's text can exceed Firebird 3's 65535-byte statement limit, for example with 40 long column names. Halving on a prepare failure would work but wastes attempts. Instead, `RunBlock` checks the built text's length and throws the number of rows that should fit, inversely proportional to the length, minus one for the header. `Run` then records that limit for the statement. A server test should insert 600 rows of 40 columns, with NULLs and Cyrillic text, and read every value back.